The case-insensitive text comparison that uses the platform's own case table sits as a private helper inside the folder-path code. Other Windows code, such as account-name checks and a new shared-root check, needs the same comparison. It should be one shared helper so every caller compares paths and names alike, and none keeps its own copy.

Today a static SameText in the folder-path file resolves CompareStringOrdinal from kernel32 on each call. It converts both texts into that file's Wide and OtherWide buffers with ToWide and returns false when the function is missing. The function came with Vista, as the known-folder manager did, so on older systems there are no folders to compare. NameOnePlace and WhereMoved are its only users. I want the same comparison for account names in the session-user check, and for a HaveOneRoot test that stops NameOnePlace before ToLongForm asks a share for long names it may never answer. So I am moving it into the shared win32 helpers as SameTextIgnoringCase and declaring it in win32.h.

Once it is shared, it cannot rely on the caller's file buffers. It gets its own two static wide buffers of LONGEST_PATH + 1 units, which also keeps those conversions from overwriting the caller's Wide contents. Static buffers make it non-reentrant, which matches the existing helpers. The old call sites switch to the new name, and the file header lists GetModuleHandleA, GetProcAddress and CompareStringOrdinal. Tests should cover a case-only difference comparing equal, different text comparing unequal, and the false result where the comparison is missing.